Cell lookup for character sheets can overflow signed int. When a character's row plus pattern index is large, the source y-offset (row + pattern) times the cell size wraps around. The bounds checks against the sheet size can overflow in the same way. That is undefined behaviour, and it can let a bad cell slip past the fallback. Out-of-range data from a game database should be rejected cleanly and fall back to the default sheet.

In LookupCell, two branches compute the source y-offset. One does (row + pattern) * 32, and the CharaBmps branch does (row + pattern) * cell.h, where cell.h is clamped to 1..1024. Both are plain int arithmetic. Row and pattern come from data, so the sum or the product can exceed INT_MAX. The validation that follows adds cell.sx + cell.w and cell.sy + cell.h, also in int. An offset near INT_MAX can therefore wrap negative and pass the check against src->nWidth and src->nHeight. Signed overflow is undefined, so I cannot count on any particular wrap.

I'll do the sum and product in std::int64_t and saturate the result into int with SaturateInt from app/int_range.h, which is the same helper being used for the other tenths-to-frames and scaling sites. A saturated sy at INT_MAX is positive but huge. The bounds comparison, now done with an int64_t left-hand side, then reliably exceeds the sheet height, and the existing fallback resets to SYSBMP_CHARA_FIRST at 0,0. I don't clamp earlier or reject at the call site, because the fallback already expresses the intended behaviour. A large positive row is the case I'm addressing. A negative row + pattern still gives a negative sy and hits the sy < 0 test, as it does today. A test should pass row values large enough to overflow with both the 32 and the 1024 cell sizes, and check that the default sheet and 0,0 come back.